Across the packing code, raw C pointers from the exported C functions reach deep into internal helpers such as PathExists, IsFile and SinglePack. Each helper has to re-check for null, copy the pointer into a std::string, or call .c_str() on a string it already holds. The error reporting is also copied by hand everywhere: set the code, then write a log line with the operation name and the path. The wanted outcome is that null checks live only at the C boundary, internal code works with ordinary strings, and each failure is reported in one consistent step.

Right now PathExists takes a const char*. It rejects null or empty input, copies the text into a std::string so it can drop a trailing slash when the length is over one, and then calls stat. IsFile also takes a const char* and checks for null before calling stat and S_ISREG. BuildPackage already has the source as a std::string, yet it passes source.c_str() into IsFile. SinglePack takes two raw pointers, rejects a null pkgPath, and copies sourcePath into a local string. Most failure sites repeat the same pair of calls: SetError(code), then a WriteLog format such as "addpkg:%s(%s)\r\n" filled with RecordedMessage() and, at many sites, the path.

The cause is that the C exports hand their pointers straight through to these helpers. Every layer below is then written defensively against null. I want to move the null checks up into the exports. PKG_OpenPack should test pkgPath == nullptr before calling PathExists. PKG_UnPack and PKG_UnPackFile should reject null arguments themselves. Once that holds, the helpers can take std::string_view or const std::string&. PathExists can trim its trailing slash with remove_suffix on the view and build a std::string only for stat. IsFile only needs path.c_str(). SinglePack loses its copy and its pointer check.

For errors, I'll send everything through the shared Fail helper: operation name, code, and an optional detail. Here that means Fail(kAddOperation, kErrPath, path) in AddDescribedFile, Fail(kAddOperation, kErrNullHandle) in PackFolder, and a one-line fail lambda in BuildPackage built on Fail("g_BuildPackage", code, package). Fail returns a bool, so the lambda still returns false as before. I prefer one helper over keeping per-site format strings, because the hand-written formats are where the names and layouts drift apart.

The edge cases need care. PathExists must still return false for empty input and must keep a lone "/" as it is, since it only trims when the size is over one. The null case is now the caller's job, so any remaining caller that could pass null needs a look. The header declarations for PathExists, IsFile and SinglePack have to change to match. The batch list code and the writer code call these helpers too and should be moved to strings in the same pass. The detail text Fail writes into the log should match what was logged before, "operation:message(detail)" and the form without a detail, and Fail itself still needs a look to confirm that.

A test should pin down several things. PathExists is false for an empty string, true for an existing folder given with a trailing slash, and true for "/". IsFile is false for a folder. SinglePack returns false for a source that has no slash. PKG_OpenPack with a null path fails with kErrNoFile and returns a null handle. Each failure path should record the expected code, and the log line should keep the operation name and path it had before.